When every recording drive runs low, a channel keeps recording without a file. If the drive it was last on frees space again, for example after a cleanup pass, recording does not resume until the size limit is reached. Recording should resume as soon as any drive in the range has room.

Today CheckFileSwitch only acts when FileSwitchDue reports a switch is due. That means the file is past MaxFileSize or RecordDrive has 800 MB or less free. When BuildRecordPath finds no drive with room, the channel records without a file, but RecordDrive still names the low drive. Once that drive gets space back, FileSwitchDue sees neither condition and returns false. FileBytes is still counting, so nothing retries until the size limit is reached, and that gap is lost footage. A retry on every start point would also hit a drive that merely fails file creation with every packet.

So I'll separate the two cases. I'll add an AwaitingDrive flag to TChannel, guarded by Lock like the other file fields. It is set when the path comes back empty, and while it is set every start point retries regardless of FileSwitchDue. A creation failure on a drive with room keeps today's behaviour: it retries only at the next due switch. StartRecording and StopRecording must clear the flag, and the thread-guard comment has to list it. A test should fill every drive, deliver packets, then free RecordDrive and check that a file opens at the next key frame.